The fight window model still uses names that describe nothing. The class is called TSouboj, its header is combat/tsouboj.h, the cost lines are Label31 and Label32, and the handlers for moving over and clicking the background picture are Image1MouseMove and Image1Click. Anyone reading the attack and use-list code, the layout code or the script driver has to already know what these mean. We want the class, its header, those two fields and those two handlers to have descriptive English names. Behaviour must not change, and everything that refers to the old names has to be updated to match.

Today the fight window's attack list and item/spell list code lives in methods qualified as TSouboj::, for example BuildAttackLabels, AttackHover, OpenItemList, ItemClick and SpellClick. These methods write to fields with names that mean nothing. AttackHover puts the energy cost text into Label31 and the mana cost text into Label32, or an empty string into Label32 when HideMana is set. The header's own comment has to explain that Label31 is the "Energie: " cost of the hovered attack. The handlers for the picture, Image1MouseMove and Image1Click, are named after a control and not after what they do. The header comment already says that clicking the picture closes the window once the fight is over.

I'm doing a straight rename with no change in logic. The class becomes FightWindow and its header becomes combat/fight_window.h. The two cost fields become EnergyCostLine and ManaCostLine. The handlers become BackgroundMouseMove and BackgroundClick, because kBackgroundPicture is "pozadi_bitva" and that is the picture these handlers respond to. I'm leaving the Czech-named members alone for now: Popis_akce, Popis_akce_cost, PredmetyClick, KouzlaMouseEnter and the rest. Renaming them too would make this step larger and harder to review. I'll keep TSouboj in the header's top comment so anyone searching for the old name still finds the class.

A type alias from TSouboj to FightWindow would let callers keep compiling without changes, but then two names for the same class would stay around for good. Instead I'll fix every reference in one go. In this file that means the include and every out-of-line definition. The script driver needs its dynamic_casts, its MoveOntoWindow, Attack and Use signatures, the FightWindow::Entered comparisons, the "close" command's click on the picture and the energy_cost and mana_cost dump fields updated. The layout code needs every size constant and the cost-area text sources updated. The constructor and the class declaration in the header change as well. The header file itself is moved, so the build file's source list probably needs the new path too. Anything else that includes tsouboj.h, such as the code that opens the window or the tests, still needs a look.

There are a few things to watch for. The script dump keys "energy_cost" and "mana_cost" have to keep their names even though the fields behind them are renamed. That keeps existing scripts and expected outputs valid. Kind() still returns "fight", so the driver's window matching does not change. The HideMana branch has to keep clearing the mana line exactly as before, and CostLabelsVisible has to keep gating both lines in the dump.

Nothing in the behaviour changes. Labels are still built one per attack up to Catalog<Attack>::kCapacity, four to a row. DropUseList still resets the entered state only when the entered label was a use label. ItemClick and SpellClick still clear Summary1 and Summary2 before they act. Because of that, I don't need new tests for behaviour.

What the tests must hold steady is the script-level output. A fight script that hovers an attack should still dump the same energy and mana cost text, including an empty mana cost when HideMana is set. A "close" issued after the fight is over should still close the window through the renamed click handler. A "close" issued before the fight is over should still raise the "close: the fight is not over" error. If those dumps match the ones from before the rename, the rename changed nothing.